An owner such as a script wrapper that drops its handle on an action has no way to say "I'm done with this". Freeing a running or waiting action only sets it to finish, so someone must free it again later or it leaks. Owners need a one-call way to let go that still lets the action finish and start its end actions.

Today `FreeAction` deletes a finished action outright but only sets a running or waiting one to finish. The next `UpdateActions` calls `Finish`, which appends the end actions to the action list and moves the action to the finished list, where it stays until freed again. Separately, when an action is deleted, `OrphanEndActions` puts its waiting end actions nowhere with `waiting_on_` cleared, and they are never started. A handle dropped mid-run therefore leaves an action that is never deleted. I'll add a `released_` flag and a `ReleaseAction` that sets it and then calls `FreeAction`. The update loop deletes a released action right after `Finish`, once its end actions are queued and `next` is already taken. I prefer this to sweeping the finished list for released entries each update, because it deletes the action exactly where it lands there.

The orphan path also needs care. I must not delete inside the loop over `end_actions`, so I collect the released ones and delete them after clearing. That needs `<vector>`. Finished actions still go at once through `FreeAction`, and `IsLive` guards bad addresses. Tests should pin down four cases: a finished action is deleted immediately; one finishing by its goal or running without a goal goes at the next update; a waiting one goes in the update that starts and finishes it; and one waiting on a freed action goes with it. They should also check that end actions still start, and that nothing moves the entity afterwards.